When the "save changes?" question is open, whether it was raised by clicking another preset row or by an arrow key, and the pedal switches preset from its own footswitch, the question stays on screen. Confirming it afterwards would store the edits into the wrong slot. It would also switch again. The question should close as if it had been dismissed, and nothing should be saved or switched. The pedal's stored presets must stay intact, and the list must follow the pedal and keep responding to clicks and keys.

Today PresetListSourceController::changePresetAlert builds saveAlert_ with Save, Cancel and Close options. Nothing ties that dialog to the preset it was asked about. If the pedal reports a footswitch change while it is open, Save still runs against the old intent: it stores the now-current preset over a slot and then switches. I'm adding a call to closeWhenThePresetChanges(saveAlert_, close) right after the dialog is created. This is the same helper the Save As and reset paths now use, so all three handle this case the same way. Passing `close` means the question goes exactly as if the user had closed it, so whatever state the list keeps for a pending switch unwinds through the existing path. I don't want to invent a separate teardown that could leave readyForChange or keyNavigating stuck. Blocking only the Save callback would leave a stale dialog on screen, so closing it is the better fix.

The edge cases are the two ways the question is raised, a click on a row and a held arrow key. Keyboard navigation state is the likelier one to get stuck. A stray click landing where Save used to be must also do nothing.

The test will modify the preset, snapshot the pedal's presets, and open the question each way. It then switches the pedal to 50 and checks that the warning disappears and the list selects 50. Next it clicks the old Save position and checks that nothing was sent: no saves, no switches, same stored presets, current still 50. Finally it waits for readyForChange and no key navigation, and shows that a click on 9 still switches.